Our fixed-field and list-directed readers are meant to accept exactly what gfortran accepts, but the tests only cover the common cases. Edge cases stay unpinned: blanks and signs inside numeric fields, implied decimal points with letterless exponents, scale factors on input, and incomplete exponents. The same goes for r* nulls next to commas, stray characters in integer items, and where unquoted texts end. A record that holds only a lone comma is also mishandled when a list spans records. I want these behaviours checked against gfortran and locked in so they cannot drift later.

The fixed-field test table today checks ordinary values: explicit points, 1P with an explicit point, an underflow to zero, and a G field. The refusal list covers malformed mantissas, a bare E, doubled signs and an exponent overflow. Nothing checks how the reader treats a field with no decimal point and an exponent that has no letter. Nothing checks blanks scattered through a field, or what the scale factor does to a field without a point. Those are the places where a hand-written reader most easily disagrees with gfortran, so I'm taking gfortran's results as the reference.

For the real fields, "12-3" right-justified in F20.2 must give 1.2e-4. The implied point comes from d=2, and the -3 is an exponent even without a letter. "1E 5" in E20.2 must give 1000, which shows that the blank is ignored and that the implied point still divides the mantissa by 10^2. A field like "   -   0 . 5" must read as -0.5. For "25" under 1PE10.3 I'm pinning 0.025, with the implied point applied and the scale factor having no effect. On the refusal side I want "1.5+", "1.5D" and "1.5E+" rejected. A sign or an exponent letter with no digits after it is not a complete exponent and must not be read as zero.

For list-directed input, the subtle rule is separator counting. In "2*,3 4" the comma directly after r* is part of that one separator, so the result is two nulls and then 3 and 4, with no third null. Blanks around commas, a tab before a comma, and a trailing comma at the end of a record each count as one separator. A record made only of commas yields one null per item. "1*2 3" fills two items and leaves the rest alone. For integer items, "5.", "7x" and "2*3*4" must all be errors, next to the existing fraction and text cases.

For texts, I want to pin down that an unquoted string stops at a blank, comma or slash, so "abc,def ghi" gives "abc" and "def". The quoted "'it''s'" collapses its doubled quote. In "'it''s' x/y" both items are filled before the slash, so the result must not report the slash. Signed integers "+7" and "-0" must read as 7 and 0.

When a list read runs across records, the channel code in Io::read_list sets after_value from the last non-blank character of the record. It does this by indexing rec with the result of find_last_not_of(" \t"). A record that holds only a lone comma leaves nothing to read once that comma has served as a separator. When a record has no non-blank character at all, the search returns npos and that index runs past the string. It must instead treat such a record as ending after a separator, so a comma that starts the next record is a null. I'll check for npos there and add channel cases such as "1\n,\n2 3\n" and "1\n,\n\n,3\n" next to the existing boundary cases.

The tests themselves are table-driven, so the new cases go into the existing tables with short notes saying what each one shows. They should pin down exact values, including the 1000 from the blank-in-exponent case and the 0.025 under 1P. They should also pin down the exact null positions, left as -1, and that the slash flag stays clear when every item was read before the slash.